Product codes can be 15 digits long, but the month balance table stores Produto in only 14 characters. Two codes that differ only in the last digit therefore collapse into one balance. The monthly balance export also cannot show a 15-digit code in full. Each product should keep its own balance under its whole code, and the export should write the whole code.

The table list gives SaldosVorel (SQEL) and its SaldosVorel0 (SALE) a record length of 100, and that length follows the layout, where Produto is String<14>. A 15-digit code gets cut to 14 characters, so a balance keyed on Produto merges two products. The fix belongs at the root: SaldosVorelRec::Produto becomes String<15>, the table version goes from 21 to 22, and both entries in the table list grow to 101 bytes. I add a comment so the reason for 101 over the layout's 100 stays readable. Checking for clipped codes elsewhere would not help, because the record itself cannot hold the digit.

Several places depend on this. The layout test expects version 22. The calculation fixture has to take long long codes. The export should keep 14 columns for short codes and widen only for a 15-digit one. One test should show two 15-digit codes kept apart, and another should check both the padded short code and the whole long one in the CSV.